Our test suites each carry their own scratch-folder helper. There is a settings one with WriteBytes/ReadBytes, a device one, a database one, and a hand-rolled mkdtemp in the language-choice test. They differ in names and behaviour. We want one shared temporary-folder helper that every suite uses. That way a fix or a feature lands once, and tests read the same across the project.

Today the sensor file test includes the settings suite's private folder header. It makes a TestFolder and writes its fixture files with WriteBytes. The settings tests do the same. The device and report tests pull a TempDir from the device test directory. The database helper header defines yet another TempDir with its own mkdtemp pattern and a slash operator. The language-choice fixture calls mkdtemp and remove_all by hand. So there are four copies of the same idea. Fixing one, for example cleanup errors, leaves the others behind. I'm moving all of them onto a single common temp_dir header. For this file that means swapping the include, renaming TestFolder to TempDir, and renaming WriteBytes to WriteFile. I'm keeping the File(name) accessor the tests already use.

Folding one of the existing helpers into the others would keep its odd names, so I'm not doing that. The database header still keeps its byte-vector ReadBytes, since that returns Bytes rather than a string, but it now includes the common header. The common TempDir has to offer Path, File, Valid and string-based WriteFile/ReadFile. The old header and the device one probably need deleting, and the build files need updating. The tests themselves shouldn't change. The sensor file checks still expect loading and refusing of the same files, including the MaxBytes boundary.